The run options (prefix, name template, quality, frame, jobs, max memory, resize, palette, dither, keep-orientation, strip, keep-going, max pixels) are described and checked separately by the converter's command line and by the Python module. The two drift apart. The Python side stores most values unchecked, so an out-of-range quality is accepted there while the command line rejects it. The usage text lists the options and the formats by hand. I want each run option defined once, so that both front ends accept the same values and report the same errors, and so that the help text always matches what is actually accepted.

Today the command line keeps its own Options struct. It largely mirrors batch::RunOptions, with its own defaults: prefix "main", the default name template, quality 90, and maxPixels at kVxDefaultMaxPixels. Parse walks argv and has a hand-written branch for each option. Those branches rely on local helpers ParseInt, ParseBytes and ParseCount, plus the vx parsers for resize, palette and dither. Run then copies every field into a fresh RunOptions. The usage text is a fixed string, and its FORMAT line repeats the target list. Every new run option therefore means touching the struct, the parser, the copy and the usage text, and doing the same again in the Python binding, where def_readwrite does no checking at all.

I want one table of run options that both front ends use. Each entry carries a name, a kind (flag, number or text), a value placeholder, a "needs ..." phrase, bounds and a setter. The command line then keeps only what is its own. --to and --out-dir stay, and out-dir stays a plain field because Python sets out_dir directly. --recursive, --quiet and --info also stay, and everything else goes to FindRunOption. I could keep the per-option branches and only share the parse helpers, but that would still leave the option names, messages and usage text duplicated. The table removes the duplication in one step.

The command parts go into a Command struct that holds a batch::RunOptions directly. That makes the copy block in Run unnecessary. It also means RunInfo reads frame and maxPixels from c.run. As a result, the defaults in RunOptions must match what the CLI struct used to set. I still need to check quality 90, prefix "main", the name template and the default max pixels there. If any differ, behaviour changes silently. The sorted file list becomes a local vector built from ListSources, with paths and dirs moved out rather than reusing c.files.

Some edge cases need care. A flag given with an inline value, such as --strip=x, must still be refused; only the !hasInline flag branch sets it. A value option keeps going through takeValue, so both "--quality 50" and "--quality=50" work. The CLI-specific branches are checked before the table option branches, so a table entry can never shadow them. Error texts now come from OptionError(arg, option, detail). I want them to read as before, for example "--quality needs a number from 1 to 100". For --name the checker's detail used to follow a colon, so the exact format of OptionError needs a look. --max-pixels must still accept 0 as "no limit", and --max-memory must still refuse 0 and take K, M or G. Both depend on the bounds and units set in the table entries.

The usage text is now built. It starts with --to FORMAT and [--out-dir DIR], then one bracketed word per table option, with the placeholder when it is non-empty, then the CLI's own words. These are wrapped at 80 columns under the lead "usage: vellumar-convert ". The FORMAT line comes from TargetNames(" "), so it follows the registry. The --info and --help lines stay as fixed text. The Python binding drops its per-field def_readwrite for these options and routes values through the same table, rejecting bools where numbers are expected and so on.

Tests should check several things. Every table option should appear in --help, and no usage line should exceed 80 columns. The FORMAT line should match the registry. Error messages for out-of-range quality, jobs, frame, max-memory, a bad name template and a prefix containing '/' should keep their wording. --strip=1 should be refused. --info should honour --frame and --max-pixels. A bare --to run should produce the same outputs with the default prefix and quality. On the Python side, quality=500 and quality=True should both raise ValueError.